The quote details grid's Subtotal column is not worked out the same way the quote totals are, so a line can show a different amount from the one the totals add. The grid needs columns whose value is computed from the row, shown in the column's format, never editable, and refreshed as soon as a field it depends on is edited.

At present each grid column carries a field name, a heading, a format and an editable flag, and the model reads its values straight from the recordset. Subtotal is just a stored field marked not editable. Meanwhile the quote totals now work markup as AdjustedCharge × Units × Markup and round half away from zero, so the stored subtotal can drift from what the totals actually add. Instead of keeping a stored column in step by hand, I am letting a column spec take an optional function of the row that returns a QVariant. In frmQuote the Subtotal column will build a QuoteLine from the row's AdjustedCharge, Units, Markup and Freight and hand it to QuoteTotals::lineAmount. That way the grid and the totals share one formula.

A computed column has to refuse edits: flags must leave out Qt::ItemIsEditable and setData must return false, whatever the editable flag says. Because the value comes from other fields, editing one of those has to make the computed cell read fresh, which probably means emitting dataChanged across the row. A row whose inputs are empty should show empty text, not $0.00. My test sets up a doubled Charge column and checks the formatted value ($500.00 on row 1) and the empty text on row 3. It also checks that the computed column is not editable, and that changing Charge to $12.50 gives $25.00. QAbstractItemModelTester in fatal mode guards the model contract.